While a background job runs, the status bar keeps showing the last status message, with no sign of progress. Users can't tell whether the work is advancing or how far along it is. The status strip should show the running job's progress, and the job's final outcome should appear once it ends.

Right now the status strip in panels always renders state.status with text wrapping and nothing else. run_frame just builds a FrameAction, draws the panels and performs the action, so nothing per frame looks at any running job. I'll have the strip first ask the work layer in app/work.h for an optional progress view. If one comes back, it draws a ui::progress bar with that view's text and fraction and returns early. Otherwise it falls back to the wrapped status text. Using an optional keeps the "is work running" test and the progress data in one query, so the UI holds no job state of its own.

The job's ending also needs handling. I'll call settle_work at the top of run_frame, before any drawing. A job that finished between frames then gets its result folded into state, probably into state.status, in the same frame, and no stale bar flashes for one extra frame. The work layer itself still needs checking: that work_progress returns nothing once a job has settled, and that both calls are cheap enough to run every frame. A test should pin down three things. With a job running, the strip shows progress instead of the status. With no job, the status text shows. And after the job completes, the first frame already shows its outcome.